When I move through the source list with the arrow keys, each move waits for the picked picture to load before the view updates. The background read-ahead has two gaps. It keeps decoding a JPEG to the end even after that picture is no longer wanted. It also cannot say when a picture is ready, so the window either blocks or loads the picture again itself. A key move should never stall on decoding. The picture should appear as soon as it is ready. Reads that are no longer wanted should stop part way so they free the worker quickly.

Right now PictureReadAhead runs one worker. It picks the next wanted request, releases the lock and calls load_(request), which defaults to preparePicture. Afterwards it keeps the picture only if the request is still wanted. take() waits on changed_ while that exact request is being read, so a key move whose picture is mid-read blocks the GUI thread. want() drops ready pictures that are no longer wanted, but a read in progress always runs to completion. The worker is unavailable for that whole time and the decoding work is wasted.

I want the loader to accept a std::atomic<bool> it can poll, with preparePicture forwarding a pointer to it down through loadPicture into loadJpegFile. Threading a flag down is cheaper than killing the read some other way, and it reuses the JPEG decoder's ability to stop part way. The flag is cancelRead_, a member that work() clears under the lock before each read. want() sets it when the request being read drops out of wanted_. After the load, a picture is kept only if it is still wanted and the flag is unset, because a cancelled decode gives back an empty picture that must never be served. For the window, I add a non-blocking takeIfReady that shares the lookup with take through a helper that takes the lock as an argument. I also add a ReadyReport callback that runs on the worker thread after a kept read. I call it with the lock released so it cannot deadlock if it calls back in. The form posts it as a queued call to show the pending pick. The constructor now takes the report first, so the tests pass an empty report before their loader, and the test lambdas need the extra flag parameter because the loader now takes it.

The tests should cover three cases. First, a read that is spinning on the flag gets given up when want() moves to another picture: afterwards takeIfReady(first) is empty and takeIfReady(second) succeeds. Second, preparePicture with the flag already set returns an unloaded picture. Third, preparePicture without the flag still loads.